When the console opens its help window, the window comes up at a fixed 640×480 wherever the window system puts it. On a multi-monitor setup it often lands on a different screen from the dialog or window the user asked help from, so they have to hunt for it. Help should open on the screen the user is working on.

Today showInWindow builds the help window inline the first time it is needed. It is a bare QTextBrowser with WA_DeleteOnClose, a title, external links enabled and a fixed 640×480 size. It is never positioned, so nothing ties it to the screen the request came from. Only afterwards does the code call adoptBy with QApplication::activeModalWidget(). I want that setup in a small HelpWindow class of its own that also knows how to place itself on a given screen. The router then only decides which screen that is. Placement belongs with the window, and moving it out keeps the router's header free of QTextBrowser details. The header now includes HelpWindow.h, the pointer becomes QPointer<HelpWindow>, and helpWindow() is moved out of line and returns HelpWindow*.

I fetch the active modal widget once, before creating the window, because it decides both the owner and the screen. If there is no modal dialog, I fall back to QApplication::activeWindow(). If neither exists, placeOn gets nullptr and has to cope with that, probably by falling back to the primary screen. Placement happens only at creation. A window that is still open and is reused keeps the position the user left it in. A test should check that the first show lands on the owner's screen, that the nullptr case does not crash, and that adoption by the modal dialog still works as it does now.